Several test files carry their own identical copies of the helper that forces debug output of the default logging category on, and of the helper that temporarily sets an environment variable. Each copy has to be kept in step separately. The tests should share one version of each instead.

Today this report test and the game test each define a file-level defaultFilter pointer and an enableDefaultDebug filter. The filter chains to the previously installed filter, then turns on QtDebugMsg for the category named "default", because QT_LOGGING_RULES in the test environment turns it off and outranks setFilterRules. Each initTestCase installs its own copy. The interface and restart tests likewise each hold a ViewportChoice class hardwired to CARROWMERE_VIEWPORT. I'll move both into the shared testing header as inline helpers. The logging one becomes a parameterless testing::enableDefaultDebug holding the previous filter in a function-local static, so the captureless lambda can still reach it. The environment one takes the variable name as a parameter and becomes a general EnvironmentOverride.

The header then needs the QLoggingCategory include. Each initTestCase just calls testing::enableDefaultDebug(). The viewport call sites pass "CARROWMERE_VIEWPORT" explicitly. One edge case is calling enableDefaultDebug twice in one process. The static would then point at our own lambda, which would call itself without end, so it is not harmless. Behaviour should stay the same, so the existing debug-message and viewport tests are what pin it down.